Bitmap loading is built into the main window: TForm1::LoadBitmap itself decodes the picture with QImage and reports a missing or bad file. No other code can load the game's pictures without a window, for example a test or a fuzzer that reads picture files. The loading, with its error messages, should be usable on its own, and the window should keep behaving as it does now.

Right now TForm1::LoadBitmap builds the path with ProgramFile(dir_, literal) and loads it through QImage. If the load fails, it checks whether the path is a regular file and throws EPictureError: "ファイル … を開けません" when it is not, "ビットマップ イメージが不正です" when it is. It then converts the image to RGB32 and copies each pixel, masked to 0xFFFFFF, into a Bitmap. None of this uses the window except for dir_. So I'm moving the body into a free function, LoadBitmapFile, that takes a filesystem path and is declared in bitmap_file.h. TForm1::LoadBitmap becomes a one-line call to it, and tform1 no longer includes QImage.

The move has to keep everything the same: both error texts, the is_regular_file check using an error_code, the RGB32 conversion, and the masking of the alpha byte. The new source file probably has to be added to the build, and I should check that it can reach EPictureError through errors.h. A test should load a good file and compare its pixels, then confirm that a missing file and a corrupt file each throw EPictureError with its own message.